The test suite still builds its single-precision tests only when the ZELT_TEST_FLOAT switch is set, and it skips the Level 3 float tests entirely under a separate switch. Now that zelt's C++ interface supports float for every level, including Level 3, the float tests should always build and run alongside the double ones. A build should not be able to switch them off quietly.

At present a shared test header defines ZELT_TEST_FLOAT (default 1) and ZELT_TEST_FLOAT_LEVEL3 (default 0). Every test file wraps its float instantiations in #if blocks on those macros. In this file that covers the reference-bits tests, the strided-view tests, the block-of-a-larger-matrix test and the signed-zero test. The harness also has zelt_has_level3<T>, which is true only for double. It gates Level 3 calls in zelt_cpp behind `if constexpr`, and it is passed into complete(level3) so the symbol check can skip gemm, symm, syrk, syr2k, trmm and trsm. With Level 3 over float now in zelt, all of this gating only hides coverage.

Keeping the macros and just changing their defaults would leave a way to drop float coverage without anyone noticing. So I am removing the macros and the trait outright and making float unconditional. In this file that means deleting the #if ZELT_TEST_FLOAT / #endif pairs. Elsewhere it means dropping the macro definitions from the header and removing zelt_has_level3. complete() loses its parameter and always requires the Level 3 symbols. The `if constexpr` wrappers in zelt_cpp go away, and the sdsdot overload of zelt_mixed_dot is no longer guarded. Any other use of either macro or of the trait probably needs the same treatment, and I will grep for them. The float Level 3 tests will now check that zelt's float Level 3 results match the reference bit for bit.